A sealed interpreter still grants a second, temporary tier of exec trust to a bot loader function during module loading. Nothing needs that window any more, and keeping it means two sets of trusted sites to reason about and withdraw. The wanted state is a single set of trusted sites per interpreter, fixed once the interpreter is sealed, with no extra loading-time trust.

Today each KnownInterpreter carries two pairs of lists: trusted_code and sites, filled by seal_interpreter, plus loader_code and loader_sites, filled by trust_bot_loader and cleared by end_bot_loading. called_from_trusted_site looks up the calling frame's code object and instruction offset and accepts a match in either list, and withdraw_trust clears all four vectors. The loader tier only makes sense if something calls trust_bot_loader before loading the bot's modules. I plan to drop the loader tier completely rather than keep the API around unused. If the fields and functions stay, a later caller could reopen the loading window without anyone noticing.

The loader fields go, along with trust_bot_loader and end_bot_loading in this file and their declarations and comment in the header. called_from_trusted_site then checks record.sites only, and withdraw_trust clears only sites and trusted_code. The remaining callers of trust_bot_loader and end_bot_loading still need a look, probably in the binding or loader code, because they will stop compiling. Any loading that relied on that trust has to go through the sealed sites instead. A test should pin down two things. An exec from a site passed to seal_interpreter is still accepted. An exec from any other function, including a former loader, is refused both during and after bot loading. Another test should check that nothing is trusted after withdraw_trust.